The gun shot and the bullet pop are soft low-frequency sounds. When the effects are levelled by loudness, they lose their edge in the mix. A player can hear that something fired but can't easily place it or pick it out from the zombie voices. Each should open with a short, bright crack of air that makes the event sharp and easy to locate, while keeping the soft pop and wet tail underneath.

GunShot currently builds a pneumatic thump. It is a sine sweeping down from 260 Hz, a puff of band-passed air, a rising bubble blip and a scatter of wobbling bubbles in a tail. BulletExplode is likewise a body of pop plus ScatterBubbles droplets. Both were voiced as pops, and the content test used to require little energy above 2 kHz of the shot. Now that sounds are levelled by loudness rather than peak-normalised, a sound like this sits low and has no transient for the ear to localise. The fix is to mix a NoiseGrain at offset 0 in each. For the shot it is centred at 4500 Hz, width 0.7, lasting 0.005 s, at gain 2.5. For the bullet it is 5000 Hz, lasting 0.002 s, at gain 1.5, so the skin tear is brighter and sooner than the body. I add it last, over everything, rather than reshaping the thump, so the existing pop and tail stay as they are.

The crack is a few milliseconds long, so it should not move the energy balance much. Still, the old "below 0.1 above 2 kHz" assertion has to go. It probably gives way to requiring that more than half the energy lies below 1 kHz, with the crack itself checked by the balance test. Peak headroom needs watching too, because a gain of 2.5 on a grain stacks onto the thump's onset.